With random positioning on, the first picture of a show should still appear centred on its own, and random placement should begin only from the second picture. Nothing currently pins this down, so it could silently break or already differ.

When RandomPosition is set, the runner has to choose between preparing a picture at its own size, which is the centred case, and composing it onto a canvas the size of the control at a random spot. The intent is that the opening picture is shown centred and only later changes use random placement. If the runner applied random placement from the very first change, the start of the show would look odd. I still need to check the runner's preparation path and fix it if it does not already make this distinction. I am not adding a knob for this, because the setting already exists and only its start-up behaviour needs to be defined.

The test should use a single effect, style 5, an interval of 1, and two distinct 60x40 bitmaps, so that three changes wrap back to the first picture. It records the width of the displayed picture when each change completes. It should expect 60 for the first change and 200 for the next two. 200 is probably the test control's width. This also covers the wrap-around: when the first file comes back later, it is placed randomly and is not centred again.